Saving subtitles can run at the same moment as a recovery copy of the same document is being written. The two writes can overlap and read the subtitle list at the same time. A save should wait for any recovery write in progress, so the saved file and the recovery copy are each complete and consistent.

Right now the worker started in Saving_Dialog::on_init serializes *subs with write_srt, writes the result through write_text_file_safely, and then posts EndDialog back to the GUI thread with run_on_ui_thread. Nothing orders this against the recovery writer. That writer probably also reads the same document off the GUI thread, so the two can interleave. I'm adding a process-wide document_write_lock that returns a static std::mutex. The save worker takes it in a std::unique_lock before calling write_srt and holds it through the file write. The recovery path still needs a look, and it must take the same lock around its own serialization and write.

I release the lock explicitly before run_on_ui_thread. The report may block until the GUI thread runs it. If the GUI thread is itself waiting on this lock, for example to start a recovery write, holding the lock across the report would deadlock. That is why I'm using a unique_lock I can unlock early rather than a scope guard that lasts until the lambda ends. A test should check that a save started during a recovery write finishes only after that write does, and that the dialog still ends with result_saved or result_failed.